The hand-off endpoint (HandoffServer) does its own raw socket work. It retries interrupted accept, recv and send calls itself, spells out the would-block and out-of-descriptor error checks, formats system errors in a helper of its own, builds its runtime socket path by hand, and keeps the listening descriptor as a bare int that it closes manually. The viewer server and the shared-memory lock already do the same things in their own copies. The goal is one shared behaviour for socket calls, error wording, the accept pause and runtime file naming, so the endpoints cannot drift apart and fixes land in one place.

HandoffServer currently calls ::accept4, ::recv and ::send directly. It loops on EINTR in each place, and in AcceptAll it also loops on ECONNABORTED. It tests EAGAIN/EWOULDBLOCK inline and pauses accepting on EMFILE, ENFILE, ENOBUFS or ENOMEM, using a class constant kAcceptPauseMs of 100. Its SystemError helper formats Texts::SocketError from strerror, the errno value and the call name. SocketPath checks the name for emptiness, '/' and NUL, then joins it with RuntimeDirectory() and ".sock". The shared-memory opener does the same with ".lock" through its own IsPlainName. The server component has a SocketCalls namespace that already wraps these calls with EINTR retry, non-blocking and close-on-exec descriptors, and errno preserved. It also has its own kAcceptPauseMs. So the same rules exist twice.

My plan is to move SocketCalls from server/ to platform/ so the hand-off code can depend on it without reaching into the server component. The pause constant becomes SocketCalls::kAcceptPauseMs, and the errno set becomes SocketCalls::OutOfDescriptors, used by both listeners. The runtime path logic becomes RuntimeFilePath(name, suffix) next to RuntimeDirectory. It returns an empty QByteArray on a bad name or a missing folder, so SocketPath shrinks to one call and OpenSharedMemory checks path.isEmpty() together with the size test. Error text goes through SocketCalls::ErrorMessage so the hand-off endpoint uses the same wording as the rest of the program.

SocketCalls::Accept has to learn to skip ECONNABORTED. Otherwise the hand-off loop would stop on one aborted connection instead of moving on to the next. I put that retry inside Accept rather than at each caller, which also benefits TServerWinSocket. Accept also sets TCP_NODELAY on every accepted socket. On a Unix socket that call just fails, and the failure is already ignored, so I only widen the comment.

Since Receive and Send now retry EINTR internally, SendAll and ReceiveExactly no longer need their "not EINTR" branches. Any other negative result, or a zero receive, fails plainly. I still need to confirm that SocketCalls::Send passes MSG_NOSIGNAL, because SendAll relies on a peer hangup failing the send instead of raising SIGPIPE. The header comment states that promise, and the wrapper has to keep it. In ReadFrom and WriteTo the retry loops drop the EINTR continue and keep the would-block exits unchanged.

listenFd_ becomes a UniqueFd, and the header needs platform/UniqueFd.h. Listen moves the local fd in instead of calling Release. Close calls Reset instead of ::close and assigning -1. IsListening and the early checks use Valid(). The notifier takes listenFd_.Get(). Close keeps its order: the notifier is reset before the descriptor is closed, then the socket file is unlinked only if its device and inode still match. With a UniqueFd the destructor also closes the descriptor if Close is never called, which is harmless.

Tests should cover these points:
- An aborted pending connection does not stop AcceptAll from taking the next one.
- Names that are empty, or contain '/' or a NUL, give no path for both ".sock" and ".lock".
- A failed Listen reports the same message format as the viewer server.
- Listen, Close, Listen works and leaves no stale file behind.
- A client that hangs up mid-answer makes SendAll return false without killing the process.